When clean water (with none of the component) enters a cell that holds some, the outflow factor for the entering water is judged at zero concentration, where there is no water to judge. The result is a wrong speed for the clean-water front. The entering factor should be the speed of clean water in the soil, so that desorption fronts and fans move correctly.

Today `retardation` calls `c_ret_02` with `c_in`, the mobile concentration of the entering water. When that is zero, the retardation function has nothing to judge, and the value it returns for `oc.entering_here` is probably degenerate. The same value is then used for `oc.entering`, except where the surface phases of the cell above differ (`!same_sf`), where a second `c_ret_02` call also takes `c_in`. Clean water actually moves at the limit of the factor as concentration goes to zero. So I judge it at a tiny trace of the cell's own concentration, `kCleanProbe * c`, whenever `c_in` is not positive. Both calls use that value, so the two factors stay consistent. If the cell is empty too, the trace is zero, but `oc.empty` already routes that case.

Other pieces change along with this. The surfactant path gets the same probe in `surfactant_front_factor`. `outflow_rule` must treat a larger entering factor as a fan that keeps `own`, and it now requires `c_in > c_own` before taking the shock chord. Tests should pin down the following. A clean flush behind a loaded concave-isotherm cell should give a fan at the zero-concentration speed, not an entering-factor jump. The two `c_ret_02` calls should agree when `same_sf` holds.